The sprite type page of the properties window reads and writes one global editing state. That state holds the open map, its folder and base directory, the selected sprite type and the default sprite properties. Because every window reaches into it, the window cannot be built or tested against a document of its own. Each handler also has to remember to rebuild the list and repaint the editor after an edit, and Undo or Redo leave those views stale. The page should work on the document and settings the frame is given, and it should stay current whenever the document changes.

Right now every handler on the sprite types page calls editingState(). It uses that to reach the map (st.document), the selected sprite type, the default sprite properties, the base directory, the map folder and the proposed file name. spriteTypeFileRequest pulls the folder and name from the same global. After each documentEdits call, the handler repaints by hand. Add calls rebuildSpriteTypeList. Modify and Remove also call repaintEditor. Import calls refreshLayers for the layers page, the bounds and the editor. This only works when the handler itself made the edit. An Undo of an added sprite type never reaches these calls, so the list keeps showing a type that is gone, or it misses one that came back.

The frame's constructor now takes a Document& and an EditorSettings&, stored as document_ and settings_. The frame also gets a documentChanged handler that dispatches on the DocumentChange flags. For spriteTypes or selectedSpriteType it rebuilds the sprite type list. For layerList, layerSettings, sprites or mapSettings it refreshes the layers. That is the reason to drop the manual refreshes here rather than keep them next to the notifications. If I kept them, every edit would rebuild the list twice, and the edit path and the undo path would look like separate cases. Dropping them leaves one route: the edit raises the change and the view follows. I still need to check that documentEdits::addSpriteType, modifySpriteType, removeSpriteType and importSpriteTypes each report the flags this dispatch depends on. Modify and remove must also report a sprites change so the editor repaints, and import must set whatever drives the layers refresh. The editor canvas now gets the document as well, so it probably repaints on the same notifications, but I should confirm that too.

The rest of the port is mechanical. The map comes from document_.map(). The selection goes through selectedSpriteType() and setSelectedSpriteType(). Settings-only data, meaning defaultSpriteProperties, comes from settings_ because it belongs to the editor and not to the map. spriteTypeFileRequest takes the Document as a parameter, the same way fileRequest does in the editor frame. SpriteDlg used to reach the global for the converted images and the base directory. It now gets &document_.map().convertedImages and document_.baseDirectory() passed in, so its constructor and its callers elsewhere have to change to match.

There are a few edge cases. rebuildSpriteTypeList sets the selected state under a wxEventBlocker. Without it, showing the current selection would fire OnSpriteTypeSelected, which would then call setSelectedSpriteType. That might raise a selectedSpriteType change and rebuild the list again. The blocker has to stay, and setting the same pointer should ideally not notify at all. The list stores raw SpriteType pointers as item data. This is only valid because the list is rebuilt whenever the spriteTypes change. If a rebuild is missed after a remove, a stale pointer is left behind, which is another reason to make the notification the only path. On import, a failed read still returns before the document is touched, because the file goes into a separate SpriteTypeList first.

The export path still calls writeConvertedImages on the map before it writes any names. It now uses document_.baseDirectory() for the relative paths. The import confirmation stays as it is.

For tests, I would build a PropertiesFrame against a Document of its own. Adding a type and then undoing it should leave the list with the original count, without any handler calling a rebuild. Removing the selected type should clear the selection and empty the list entry. The import and export dialogs should propose the document's mapFolder, and the export dialog its proposedFileName with the yarbst extension. Editing the default property grid should change settings_ and leave the map untouched.